On Linux, check reports, lists and the script view ask by name for the Windows Korean fixed-width faces (굴림체, 돋움체, 바탕체, 궁서체). Those faces don't exist there, so Qt falls back to a proportional font and the space-padded report columns stop lining up. Report columns should align as they do on Windows.

Right now the Qt platform setup in InstallQtPlatform installs the velocity host and the system colour resolver, and nothing else touches fonts. When a widget asks for 굴림체 or one of its siblings, fontconfig finds no such family and Qt picks whatever it likes, which is usually proportional. The report lays its columns out by counting characters and padding with spaces, and it assumes Hangul takes two columns. I could change every place that names these faces, but there are several of them: reports, lists and the script view. A single substitution table registered once through QFont::insertSubstitutions covers them all. For each face I list NanumGothicCoding, then Noto Sans Mono CJK KR, then DejaVu Sans Mono as a last resort. DejaVu likely has no Hangul glyphs, so that fallback may still be uneven for Korean text.

The test needs to pin down that the substitution really gives a fixed-width face in the environment where it runs. For each of the four names it checks that "iiii" and "MMMM" have the same advance. It also checks that "가" is exactly as wide as "MM", since that double-width ratio is what the padding relies on. It probably depends on the test binary running the same platform install and on one of the substitutes being present on the machine.